The fuzz-style test generator draws bounded random numbers with a plain modulo on the raw generator output, so small ranges are slightly biased. The shared generator library has proper helpers for bounded draws and one-in-n checks, and this file should use them. The four helpers that return "a common boundary value, or occasionally any value" (two status bytes, the 5 V PDO byte and VBUS) are copy-pasted with small differences. One of them needs a different element-count expression because its values are 16-bit. They should collapse into one shared shape without changing what each one favours or how often it returns an arbitrary value.

Right now `pick(n)` returns `xc_next(&rng) % n`, and `one_in(n)` is `pick(n) == 0`. That carries a small modulo bias whenever n doesn't divide the generator's range. It also duplicates logic the rng library already offers as `xc_below` and `xc_one_in`. I want both wrappers to delegate to those so this file and the rest of the project draw bounded values the same way. I still need to check that these two helpers exist in the rng header. I also need to confirm that `xc_below` returns a value in [0, n) and that `xc_one_in` returns true with probability 1/n. If they don't exist yet, they come along with this change.

`status0`, `status1`, `pdo5v` and `vbus` each hold a static table and repeat the same ternary. The byte tables use `sizeof kCommon`, and the 16-bit one needs `sizeof kCommon / sizeof kCommon[0]`. That split is easy to get wrong the next time someone adds a uint16 table and copies a byte-sized helper. A small function template taking `const T (&)[N]` plus the "any" odds gets N from the array type, so the count can't be miscomputed. Each helper then becomes a one-liner that passes a braced list with an explicit `T`. The temporary array lives until the call ends, and the function only reads one element by value, so that is fine. I keep each table's contents and its odds as they are: 3 for `status0` and 4 for the others. The "any" branch still narrows `xc_next` with a `static_cast<T>`.

Every table is non-empty, so `pick(N)` never gets zero. One known effect is that the random sequence produced from the fixed seed 0x0C4A46E5 changes, because the bounded draws now consume and map generator output differently. Any expectation that relied on a specific generated case, such as a recorded failing input, probably needs regenerating. I'll look for anything like that.

A test should confirm that every value from each helper is either in its common list or comes from the "any" branch at about the intended rate. It should also check that each common entry is reachable over the 1500 iterations, and that `decode_cases` still exercises both sides of each decoding boundary.